Several source files don't match the project's formatting. Some access specifiers are indented by two spaces, and some statements are wrapped well short of the line width. Other lines run past the width and stay unwrapped. Bring these files into line with the formatter so that a format check passes and later reviews show only real changes.

In this test file, `protected:` in RestructureTest is indented by two spaces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines even though it fits on one. The other test files and the about box have the same kind of drift, and one SQL test has a loop line that runs over the limit. The cause is probably that these files were last formatted under different settings, or by hand, rather than by the project's current formatter configuration.

This is a whitespace-only change. I'll run the configured formatter over the affected files instead of hand-editing them, so that every file ends up in the same style. Behaviour stays the same: the test names "Paradox" and "Dbase" and the parameter values do not change. The thing to check afterwards is that the build and tests behave exactly as before and that the formatter in check mode reports nothing left to fix.